Several test files each carry their own verbatim copy of the ERR_NO_CONTEXT expectation text (the require_context refusal message). If the wording changes, every copy must be edited by hand, and copies can drift apart. The tests should all check against one shared definition of that message.

Right now this test file defines its own `kNoContext` constant as the full ERR_NO_CONTEXT string, with the Chinese explanation and the `{"internal": true}` hint. The insert-planning test file has an identical copy. Two hand-maintained copies of one message means one edit can miss the other, and the tests would then disagree about the expected text. Other test files in the same change also rename file-local names that collide across files: `kRbac` becomes `kRelPredRbac` and `kPermRbac`, and `GateCase` becomes `BatchGateCase`. So these sources are probably being compiled closer together, where duplicate top-level names clash.

I'll move the string into a shared header, error_texts.hpp, under the `::orvane::test` namespace next to `J`. Each file then pulls it in with a using-declaration. That keeps every `kNoContext` reference in the test bodies unchanged. Renaming each local copy would not work, because the text would still be duplicated. `kDenied` and the role contexts stay local, since this file is their only user here. The text must stay byte-for-byte the same so the existing expectations still pass. Whether other tests repeat this string needs a check.